Stopping a build or a live server with a stop signal depends on each build thread and the server thread joining, leaving, holding and releasing the stop signals in just the right order. That is fragile and easy to get wrong. Stopping should end every wait reliably without that per-thread signal juggling.

Right now build_on_threads hands skarvel::run_on_threads four hooks: join_stop_signals, leave_stop_signals, hold_stop_signals and release_stop_signals. That way every worker thread can receive a stop signal and have its wait ended. The live start_server lambda also calls hold_stop_signals before SiteServer::start and release_stop_signals after it. It does this so the server's thread inherits a mask that steers the stop signals away from it and toward the threads whose waits they end. All of this relies on signal delivery to particular threads and on inherited masks, so any new thread or any missed release can leave a wait that never sees the stop.

I want every wait to poll a stop event instead. Then a signal only has to set that event once, and each thread notices it on its own. With that in place the hooks have no work to do. run_on_threads gets an empty hook set, and start_server just returns SiteServer::start directly.

This probably means the wait primitives in other files need to watch the stop event, and the helpers that are no longer used may be dropped. Those still need a look. A test should stop a run while several build threads and the server are waiting, and check that all of them return promptly.